When the program is started from a file manager or script with an "add files" action for an archive, the caller cannot tell how it went: the add command reports nothing back. Test, fix and date-update can hand over a result, but adding cannot. The add command should yield a verdict, 0 for success, 1 for a warning or nothing added, and 2 for failure, so a command-line run can exit with a meaningful status.

Today both ExplorerButton4Click and AddSelectedFiles return void. AddSelectedFiles already decides whether to refresh the listing, and per its header comment it skips the refresh only when the engine failed outright. So it probably already holds a verdict, which is then thrown away. ExplorerButton4Click returns early when the engine has no archive name, and it may never call AddSelectedFiles at all, for example if the user cancels the dialog or chooses nothing. The command-line handler needs an int from each action to pass to its quit step, and the add action has none to give.

I make AddSelectedFiles return the verdict it already computes. ExplorerButton4Click returns 2 when there is no archive, because there is nothing to add to. It starts from 1, meaning nothing added, until files are chosen, and then takes AddSelectedFiles' result. I keep a single return at the end rather than returning from inside the dialog branch, so the reset of the hidden-file, directory-entry and volume-label options still runs on every path past the early exit. The header comments need the new return types and the meaning of 0, 1 and 2. Tests should check three things: 2 with no archive open, 1 when the dialog is cancelled, and that a real add passes the engine's verdict through while still clearing those include options.